The reply-format test passes raw five-digit result codes such as 53705, 53909, 52301 and 55009 straight into FormatReply. The production code and the other tests are moving to the named result codes. This test should do the same, so a reader can see which outcome each case stands for and the test stays in step with the code it checks. The expected JSON strings must not change. The page still reads the numeric errCode and errMsg text exactly as before, so only the way the inputs are written changes.

Today the table in ReplyFormatTest builds each case by calling FormatReply with a bare integer code. Then it compares the result to the literal string the page parses, for example "{'errCode':'53705',...}". The integers carry no meaning on their own. Elsewhere the login exchange, doLogout, the function-status and server-cert tests, and the proxy action rows now name their codes through base/result_codes.h. They use kLoginReplyUnreadable, kFnStatusCallFailed, kQryCertRefused and the like. This file is one of the few places still using magic numbers for the same values.

The plan is to include base/result_codes.h and swap each positive literal for its name. I take 53705 as kVersionMismatch, which lines up with the checkVersion row where the refused column is kVersionMismatch. I take 53909 as kAccountReplyUnreadable, 52301 as kPfxFileLoadFailed, and 55009 as kVerifyPwBagMissing. I still need to open the header and confirm that each of these names really holds that numeric value. The expected strings stay literal on purpose. Writing them in terms of the constant would let a wrong constant pass unnoticed. A literal string is what pins the wire format.

The codes 0 and -3 stay as they are. Zero is the plain success value these cases are built around. The -3 in the login case is an arbitrary negative number used to show that the sign survives formatting, not a defined result. I also leave the message arguments such as "<53705>用戶端版本資訊不符" and "<53909>" untouched, because they are just text handed through to errMsg. One edge to keep in mind is that the same numeric code could be reachable under two names, for example an unreadable reply shared by several actions. I pick the name that matches the shape being exercised, but the test only cares about the number.

Nothing else in this file has to change, and FormatReply's behaviour is untouched. The test should keep asserting that every reply shape renders exactly the expected string. It should also compile only if the named constants exist, which ties it to the header. If the header's values ever drift from the page's expectations, this test will fail on the literal output rather than silently follow the constant.